On Wayland compositors that draw no title bars, such as GNOME or Weston, Qt before 6.5 loads its whole EGL stack (libEGL, Mesa and a driver, about 50 MB resident) only to draw its own title bar. The panel paints in software and does not need that. Under those older Qt versions the panel should avoid the EGL load and still give the user a way to minimise, close, move and resize the window.

Right now main asks compositorDecoratesWindows(), which returns only a bool, and sets QT_WAYLAND_DISABLE_WINDOWDECORATION when the compositor decorates. Everywhere else Qt draws its own title bar and so loads EGL. The bool also treats "could not ask the compositor" the same as "the compositor draws none", so the probe needs three outcomes: Drawn, NotDrawn and Unknown. The decision belongs in a pure function, chooseTitleBar. It takes whether the environment already chose, the probe result, and whether Qt is older than 6.5. That makes every case testable without a display. A choice made in the environment keeps Qt's bar. Drawn gives the compositor's bar. NotDrawn gives the panel's own controls only on Qt older than 6.5 and Qt's bar otherwise. Unknown falls back to Qt's bar.

In MainWindow I add addTitleControls(), which creates WindowTitleControls over rootView and statusRow. I add a stylesheet rule for round titleButton push buttons so they match the mixer buttons. main calls addTitleControls() only when the platform really is Wayland, because the environment variable alone says nothing under xcb. The Wayland integration test should check, on Qt older than 6.5, that a screen reader finds and presses the "Minimise" push button. Weston never hides a minimised window, so the test can keep working after the press. The contrast helpers are shared in Contrast.h, probably so the new buttons can be checked for contrast too.